Several screens and widgets own their SDL surfaces and sub-objects through raw pointers and manual deletes in destructors and cleanup functions. This is easy to get wrong, and a missed delete or a double delete leaks memory or crashes. Ownership should be automatic and clear from the types. Screen behaviour must stay the same.

FadeImage currently holds its picture as a raw SurfaceHolder* marked "owned". It allocates the picture with new in the constructor and frees it in a hand-written destructor that also nulls the pointer. The header only forward-declares SurfaceHolder. Copying is already deleted, so the raw pointer is not at risk today. Even so, this is the same manual bookkeeping that cIntroState, MainMenu and GameResults repeat, and I am converting all of them together. Holding the picture in std::unique_ptr<SurfaceHolder> removes the destructor entirely. A unique_ptr to a forward-declared type would still need an out-of-line destructor, so I include SurfaceHolder.h in the header instead and add <memory>. The .cpp then no longer needs its own include.

Callers that use FadeImage, such as cIntroState's pictures vector, should also hold unique_ptrs. That way pop_back and clear free the images without explicit deletes. For a test, I would construct a FadeImage, destroy it, and confirm through the resource counters, if they track surfaces, that the surface is released exactly once.